Small inputs reach the vetter as a sealed memory file, but the code insists on handing over a second, read-only descriptor reopened from it. The seals alone already keep anyone from changing those bytes. The vetter should get the sealed memory file as it is. The header's promise about what the vetter gets should then describe the two cases truthfully.

Today the copy routine creates the memory file, writes the bytes, adds every seal (writes, growing, shrinking, further seals), then reopens it through `ReadOnly` and checks the contents with `HoldsExactly` through that new descriptor. The reopen is probably an extra way to fail and adds nothing. Once `F_ADD_SEALS` succeeds, no descriptor of that file can write, resize or reseal it, however it was opened, and the seal against further seals means the vetter cannot lift them. So I can return the memfd descriptor itself, with the content check moved onto it right after sealing. A copy that was changed before its seal still yields nothing.

The header comments claim the vetter gets only read-only descriptors, and that stops being true. I need to reword both spots: a snapshot's file on disk comes through a read-only descriptor and stays confined against being opened anew for writing. A memory file comes sealed against writing. The test must follow this too. It should demand `O_RDONLY` only for the on-disk place. For every place with a descriptor it should still require `pwrite` to fail, with `EBADF` on disk and `EPERM` for the sealed memory file.